The recording preview dialog only offers a position slider, a play button and a time readout, so it is impossible to tell at a glance where a recording is silent and where it has sound. Before keeping or discarding a take, I want a compact waveform above the slider that shows how loud the file is over its length and marks how far playback has got. A missing or unreadable file should simply show nothing.

Today the constructor builds `m_playerRow` with a vertical layout holding the slider and controls. `load()` hands the file's absolute path to `QMediaPlayer`, after an earlier check that can return first. `updateControls()` refreshes the play/pause icon and the "position / total" label. Nothing in the dialog knows anything about the audio samples. The player plays the file but does not give me levels. So I will put the drawing and the decoding in a separate widget that reads the same path itself and turns it into one peak value per bucket. That keeps the dialog's code small. The widget has to be parented to `m_playerRow` and added to the layout before the slider. So the member starts as `nullptr` in the initializer list and is created in the constructor body.

The progress marker belongs in `updateControls()`. That is already the single place that reacts to position and duration changes. There I pass `m_position / total`, with a guard that gives 0 when `total` is not above zero, because the duration is probably still unknown right after loading. The header needs a forward declaration, the member, and an accessor so tests can reach the strip. The test should write a file that is silent for one second and then plays a half-scale tone. Buckets clearly inside the silence should stay near zero. Buckets clearly inside the tone should sit near the tone's level, and no bucket should exceed it by much. I will leave out the buckets at the boundary. A missing file should give no peaks at all.